The ghost drawn in the game view comes from a single process-wide source that the ghost command installs. Two renderers, or a test and a run, cannot have separate ghosts, and tests must clear the global themselves. Each run's ghosts should belong to that run and its renderer.

Right now the game view keeps one global GhostSource behind a mutex. setGhostSource replaces it, and takeGameViewSnapshot calls it under the world lock. The sim_ghost command installs ghostsAt, which reads the module-level shown ghost. Because the source is global, every FrameRenderer draws the same ghost. The scene test also has to reset it in TearDown, or the next test inherits it. I want the source passed in rather than stored globally. takeGameViewSnapshot will take a const GhostSource& that defaults to empty, and an empty one means no ghosts. FrameRenderer will hold its own source through setGhostSource, which must be set before its frames, so no mutex is needed. runWindow will take the source and hand it to its renderer.

On the command side, ScriptContext will carry a ShownGhost pointer. sim_ghost reports a clear error when that pointer is null, since there is no view to draw in. ghostSourceOf builds the source by capturing the ShownGhost by reference, so that object must outlive the renderer. The no-window runWindow stub and the callers need the new parameter. The scene test should set the ghost on the renderer and check that it shows.